A text report that is read ahead on its own thread still has to be filled into the view's document on the window thread when it is shown. For large reports that fill is a noticeable stall. The document should be filled off the window thread too, and the view should just take it over. After that it must behave exactly as if it had been loaded normally.

Today LoadTextReportAsBook always puts the text into the `doc` it is given. ReadTextReportWhenPlaced already reads and prepares the book on another thread, but the fill into the document still happens on the window thread. I want that reading thread to build a whole QTextDocument as well. Swapping the contents of one QTextDocument for another's probably isn't practical, so I'll give LoadTextReportAsBook an optional callback that receives the filled document. The filled document must be set up the way `doc` is: default font, margin, text options, undo state, and a report layout if `doc` has one. When the callback is used, `doc` is left untouched. Without the callback, the current path stays as it is.

The view must then own the adopted document and replace it properly. That means deleting a document it adopted earlier, re-hooking the modificationChanged watch, reinstalling the pictures-on-demand handler, and keeping the report layout in place. A document filled ahead and then dropped has to be deleted on its own thread. The test should cover these behaviours. A report shown this way must start unmodified with nothing to undo. Replace-all and a typed letter must each be a single undo step that marks the report modified. The book must save byte for byte. Later reports, whether read ahead or not, must show in the adopted document. A read-ahead that is let go of must leave the file readable as it stands.